Ticking or reordering a sort key in the log viewer's sort-order list does nothing until the user presses the filter button. The list should take effect at once, as soon as a key is ticked, unticked or moved up or down, so that the shown order always matches what the list says.

Right now SortOrderWidget only answers sortKeys() when asked, and nothing tells the view that the list has changed. The checkable items change state without notice, and moveCurrent takes the item out and reinserts it at the target row, also silently. So the view re-sorts only when the filter button is pressed. I am adding a keysChanged signal to the header and emitting it in both places. Ticking is covered by connecting QListWidget::itemChanged to it. Moving is covered by emitting it at the end of moveCurrent, after setCurrentItem.

I emit explicitly in moveCurrent and do not rely on model row-move signals, because takeItem followed by insertItem fires a remove and then an insert. I want one signal per user action. itemChanged may also fire on edits other than the check state. A few extra re-sorts are harmless, though the view's handler probably should not loop back into the list. The view still has to connect to keysChanged and re-sort. A test should tick a key and check that the new order shows with no button press, and should also cover the up and down moves.